The bad-files test says a list file over the size limit is refused by its size before it is read, but nothing really proves that. The only oversized list is about 10 MB, which is under the test's own threshold for a large allocation, so reading it whole into memory would still pass. I want a case that would fail if an oversized list were loaded: a list far larger than the threshold, with the exact refusal message checked and the start-up memory peak kept low. The memory-failure messages and the overlong lines in the test should also be tidied.

Today `lists()` builds each list from `lists_data()` and starts the program. It then checks that `PeakMemory::peak() - before` stays under `LargeAllocation`, which is 32 MB. The comment above that check says a 10 MB list is refused by its size before it is read. But 10 MB is below 32 MB, so the check cannot tell whether the list was refused by its size or read in full. The "one 10 MB line" row only pins down the message, not the memory behaviour.

I want a row whose file is well above the threshold: 200 MB. Filling a 200 MB QByteArray in the test would itself show in the peak and would also write that much to disk. So I don't pass bytes at all. I use the `kind` column with the value "200 MB", and in `lists()` I open the path write-only and call `resize(200 * 1024 * 1024)`. That gives a sparse file whose stat size is 200 MB even though almost nothing is written. `openRegularFile` compares `st.st_size` against `maxBytes` before it opens the file, so the expected cause is "il file è troppo grande (209715200 byte, al massimo 1048576)". The QFile lives inside its branch, so it is closed before start-up. Because `words` is empty, `writePictures(0)` runs as for the other refused rows. The case has a cause, so the test checks that nothing loaded and returns early.

I considered making the 10 MB row bigger instead. But that row also checks that one long line with no terminator is handled, and keeping its content real is worthwhile. The new row is about size alone. I add a comment on it saying that, read into memory, this list would show in the peak. The old comment in `lists()` then goes, since the data row now states the point where it belongs.

The three memory messages each repeat the same QStringLiteral and shift expression. I'm pulling them into a small helper, `peakSince(before, what)`, which returns the message as UTF-8 bytes for QVERIFY2. The wording becomes "the start-up check took N MB", "decoding took N MB" and "start-up took N MB". I still have to confirm that passing a QByteArray to QVERIFY2 compiles under this project's cast settings.

While I'm here, I'm rewrapping the long lines to the narrower column the formatter now uses. The affected places are the two "progressive" and "scans" expected messages, split into adjacent string literals, and several data rows. In `reportListsTheFirstTwenty`, I fold the `head` temporary straight into `expected`. The same reflow probably applies in the report builder, the file opener and the fuzzers, matching the shape of this test. The includes QTemporaryFile, array and cstdio look unused now, so I'll drop them. That needs a build to confirm nothing else in the file depended on them.

The test should pin down three things. First, a 200 MB list yields exactly that size message. Second, it loads no screens and leaves `NumParole` at zero. Third, and most important, the start-up peak stays under 32 MB, so a regression that reads before checking the size fails loudly. One edge case is a filesystem without sparse-file support. There the resize would write real zeros, which is slower but still correct, and the folder cleanup removes the file either way.